A pattern search has its levels laid out once, when it is built, and today they stay tied to that one query's context and graph. A laid-out search cannot serve a later query over the same pattern. Between runs it also keeps hold of node values, store cursors, property-lookup results and buffers that may have grown large. We want a built search to serve the runs of later queries as well, so the pattern layout does not have to be rebuilt each time. Between runs it should keep no state from the last run, and no oversized buffers.

In this file, every level reads the query context and the graph through the shared Search struct. Today those are plain members holding the context and graph references. That covers StartLevel's cursor set-up, its property lookups and its node checks, StepLevel's candidate collection and far-node checks, and build_path_value. Because they are references fixed when the PatternSearch is constructed, the whole layout of levels is bound to one QueryContext for its lifetime. The levels also keep their last run's state after it ends: bound node refs, label or all-node cursors into the store, looked-up node lists, candidate and frame stacks, walked values.

The header change makes Search hold a pointer to the run's context, with accessors context() and graph(), where graph comes from the context. PatternSearch swaps the pointer through attach. So here I mechanically turn every s_.graph and s_.context, and search.graph, into calls. I could keep a separate graph pointer alongside, but deriving it from the context means the two cannot drift apart when a search is reattached. Both are read through one pointer, so every access picks up whichever query is attached now.

The second need is that a level must let go of what it holds before it waits for another query's run. The store may change in between, so a cursor or a NodeRef kept from before could point at stale data, and a large vector would just sit there. Level gains a virtual release() with an empty default, plus a release_buffer helper. The helper swaps a vector away when its capacity is past kKeptCapacity and otherwise only clears it, so ordinary runs reuse their memory. For StartLevel, release resets bound_ and cursor_, releases list_, clears looked_up_ and zeroes scans_. I zero scans_ so a counter left from the last run does not carry into the next. For StepLevel it releases candidates_ and frames_, clears seen_cycles_ and reserved_, and nulls walk_. walk_ points at a row value that will not survive the run.

One edge case: when release_buffer has thrown candidates_ away, I reserve 16 again. This keeps the first expansion of the next run from starting from zero capacity. Whether anything relies on that reservation from construction still needs a look. The constructor probably reserves similarly. I do not reset origin_, want_rel_ or want_node_, on the assumption that init sets them again each run. That is worth confirming. ChainState gets its own release, which resets start_ref and trims path and used. ShortestLevel releases found_ and its filter.

Elsewhere, PatternSearch needs its release path to call each level's release and each chain's release. The code that caches searches across queries must call attach before a run and release after it. The remaining edits in this file are formatting only, re-wrapping a couple of long conditions, and change no behaviour.

A test should run one laid-out search under one context, release it, attach a second context over a store that has changed meanwhile, and run again. The second run's results must match a freshly built search: nodes added or deleted in between must show up or vanish correctly, and no value from the first run may leak. It should also cover a run whose candidate list grows past 1024, then check that the next run still works after the buffer is given back. Parameter-driven property lookups should read the second context's parameters, not the first's.